Today the FTP download of the lookup settings follows whatever proxy the environment names (ftp_proxy, ALL_PROXY). If that is an HTTP proxy, it receives the FTP login in the clear, and TLS cannot protect it from there. The FTP client should always connect straight to the server, whatever the environment says.

In FtpClient::download, the curl handle gets the URL, the ftp protocol restriction, the username and password, and the TLS mode (CURLUSESSL_TRY or CURLUSESSL_CONTROL). Nothing sets a proxy, so libcurl reads ftp_proxy and ALL_PROXY from the environment and may send the login through one. Setting CURLOPT_PROXY to an empty string overrides those variables. The HTTP client makes the same choice in a narrower way. There, a noProxy field on the request lets router requests skip the proxy, while lookup pages on the internet still honour it. The FTP path is only used for the settings download to a configured server. I see no case where it should go through a proxy, so I disable it always instead of adding an option. The header comment also needs a line saying the client goes straight to the server.

For the test, I set ftp_proxy and ALL_PROXY to a loopback HTTP server and clear no_proxy and NO_PROXY, so no exemption can hide the problem. Then I run LoadIpLookupConfigByFtp against the pyftpdlib server in plain mode. The test checks that the config loads and that the proxy sees zero connections. It skips when pyftpdlib is missing.